This test file builds its own scripted meter setup inside an anonymous namespace. That setup is a fake clock, a scripted serial port with canned answers to "A" and "X", a stream of four reading frames, in-memory data files, and a helper that waits for the session to come up. No other test can reuse any of it, so other session tests would have to copy it and could drift apart. The aim is for this setup to be shared test support that any test can use, with this file's behaviour unchanged.

Right now the anonymous namespace defines two things. One is `fourFrames`, which builds four reading frames: channels 0 to 3 with thermocouple types 0, 0, 1 and 3, and a default of 725 tenths in Celsius mode. The other is `Rig`. `Rig` holds a `FakeClock`, a `ScriptedSerialPort` and a `RunState`, plus a map of in-memory files keyed by path. Its `MeterSession` gets a factory that returns a truncating write-only `QBuffer` over the map entry. The constructor arms the hang guard, opens the port, pauses the stream on write for 100, answers "A" and "X" with fixed byte replies, and starts streaming the four frames. `comeUp` starts the session and runs the clock for up to 10000 until the spy has seen a change and `Timer2` is active. Apart from the file's `using session::MeterSession;` declaration, none of this depends on anything else in the file, so it can move out as it is once that name is qualified.

I plan to move both pieces into a support header, `support/scripted_meter_rig.h`, as `test::fourFrames` and `test::ScriptedMeterRig`. This file will then only import them with a using-declaration and an alias named `Rig`. That keeps every existing test body exactly as it is.

The new header has to carry the includes that `Rig` needed: the fake clock, the meter byte helpers and the scripted port. It also needs whatever `QBuffer`, `std::map`, `QSignalSpy` and the session types require. This file probably still uses `QBuffer` and other headers directly, so I will check before trimming anything. The members must stay public and the defaults must stay the same (725, Celsius, the 100 pause, the 10000 limit), or timing-sensitive tests here could shift. I also need to add the new file to the test build. The existing tests in this file are the check: they should pass unchanged.